The language windows (interface language, and printing language) open with no visible keyboard focus on either choice. A keyboard user cannot just press Enter to keep the current language. Each window should open with the language in use focused and its focus ring drawn. Tab and the arrow keys should reach the other choice, and Enter should confirm.

Today the FenetreLangue constructor builds the buttons and centres the window on the primary screen's available geometry. It does nothing about focus, so nothing marks which choice is current and Enter has nothing obvious to act on. The fix belongs at the end of that constructor. There I read langue_programme() to pick the button. For the printing window (impression true) I compare the impression field with kAnglais. For the interface window I use anglais(). I then focus Command_anglais or Command_francais through donner_focus_visible from common/ui/touches.h. A plain setFocus probably would not set WA_KeyboardFocusChange, so no ring would be drawn. That means I need the langue and touches headers.

A test should cover the following. It installs Enter handling for buttons and starts in French. The first window should focus Command_francais with the ring attribute set. Tab should move to Command_anglais, and Return should switch to English and write Langue=A. Reopening should focus the English button. A Feuille_impressionlangue opened afterwards should also focus English with the ring.